A text file opened for writing truncates its target at once, so if writing fails partway (disk full, an I/O error) or an exception unwinds past the open file, the old contents are lost and a half-written file is left behind. Appending has a similar gap: a write that stops short leaves a partial fragment at the end. Wanted: after any failure the file on disk holds either the old content or the complete new content, and an append leaves only whole writes. This matters because these files hold data users rely on.

Right now TTextFile::open in write mode calls os_.openTruncate, which empties the real file before a single byte of new content exists. write and writeln each call os_.write and throw "Disk write error" when fewer bytes go out than asked, but whatever did get out stays in the file. close only clears state and closes the descriptor. So a failed write in write mode leaves a truncated or partial file, and in append mode it leaves a torn tail.

For write mode I'll use the replacing writer OsFile already has: openReplacement makes a temporary beside the target (following a link), and commitReplacement flushes it and renames it over the target. That gives old-or-new for free and beats buffering everything in memory. The commit belongs in close, and only when close is a deliberate call. If an exception is unwinding through a destructor that closes the file, committing would install half the content. I'll record std::uncaught_exceptions() at open and commit only when the count at close matches. A failure in commitReplacement gets rethrown as "close". For append, a small writeWhole helper notes os_.size() before writing and calls os_.truncate back to that size on a short write. OsFile needs that truncate added, and the header needs writeWhole and uncaughtAtOpen_.

Tests: under the fault seam, for both write and append, every failing write, sync or rename should leave either "old\r\n" or the full new text. A write-mode file whose scope ends with a thrown exception must leave the old file in place, with no leftover temporary in the directory.